Today the TCP link between the workstations and the office server carries everything in clear. A client also waits for each reply before it sends its next request, so long runs over the network are slow. The client should encrypt what leaves the machine and trust the server through either a pinned fingerprint or an authority's certificate. It should send several requests ahead of their replies, and all of this should be set from the usual settings file and environment.

Config today holds the host, database, log level and spinUs, and it has load(), which resolves the ini path inline from $GERARQPREV_CONFIG or the XDG config home. I am adding a tls mode as a string, with "auto" as the default and "ligado" and "desligado" as the other values. Next to it go the server's certificate and key paths, the client's CA path and a pinned SHA-256 fingerprint, plus a window count with 64 as the default. The window bounds how many of a run's requests a client sends before it reads their replies, and 1 keeps today's behaviour. load() reads these from the servidor/ keys and lowercases the mode. GERARQPREV_TLS_IMPRESSAO and GERARQPREV_JANELA override the fingerprint and window, and the window is clamped to 1..1024.

I am pulling the path lookup out into a public settingsFile(). Without that, the server's tls-gerar command could not place a default servidor.crt and servidor.key beside the ini without copying the lookup. The client's TLS decision and the server options live elsewhere. Tests should pin the clamp, the case-insensitive mode, the environment overrides, and settingsFile() honouring GERARQPREV_CONFIG.